The views disagree about which stored weights count as weighings. The trend skips anything under 1 kg but takes any larger number. The graph plots whatever parses, and the day tooltip lists a weight of 0. A 0, a negative number, text or a weight over the diary's 150 kg limit, all of which can come in from an imported file, should count as no weighing anywhere. A day's weight should be its morning weighing, else its night one.

Today each place has its own rule. The trend's WeightOf walks the slots in order, skips empty text and returns the first parsed value of at least kLeastWeight (1.0). It has no upper bound, so a weight over the limit from a file drives the trend. DrawMeasurements plots any text that ParseNumber reads, and its lead lines go only to the adjacent record. DayToolTipText lists any slot with a weight or a time, and GraphDescription drops only values that are unreadable or read as 0 or less. So a 0, a 151 or a negative weight is plotted, counted or described in some views and not in others.

Patching each check would leave the rules free to drift apart again. I want one header that all of them call. IsWeighing means above 0 and within the limit through the existing WeightWithinLimit. From it I build WeighingOf, BmiOf, DayWeightOf (morning, else night, reading night only when needed) and WeighingsOf. The trend, the graph, the tooltip and the description then call these. The graph takes a slot-value function instead of a field pointer, and its lead lines walk outward to the nearest record that has a weighing. The importer probably needs the same rule too, but that still needs a look.

The test should pin the rule per slot and for the day, in both en_US and de_DE, since a decimal comma must parse. The cases are a morning-only day, both slots set, night only, a morning of 0 falling back to night, text and 151 giving nothing, 150 and 0.01 both counting, and -1 giving nothing. I use 0 in the expected vector to mean none.